There is no way to measure what the rollback journal costs a commit, because every commit on the disk page manager is always journaled. A benchmark needs to run commits without the journal, the way files written before the journal existed were committed, so that the two can be compared.

Today the disk page manager always journals in CommitPages. It takes the header lock, writes the journal, and only then brackets the in-place writes with state 1 and state 2 in the header. I want a per-manager switch that the journal benchmark can turn off, and it should default to on. When it is off, a commit is only that header bracket: the session pages are written, the change counter is bumped, the header is put back to consistent, the file is flushed if flushing is on, and the session commit is finished. A crash inside that bracket then leaves state 1 (NeedsRepair), just as with older files. I use a plain bool member next to journalPending_ and a setter beside SetFlushing. I do not need a separate manager type, because the rest of the commit path is the same.

The lock and the recovery still run when the journal is off. Recovery should only run when the header is not consistent or journalPending_ is set, which matches how the journaled path should treat a leftover journal in state 2. A test should check that the default still journals. It should also check that with journaling off a commit leaves the file consistent with the counter advanced, and that an injected crash mid-commit leaves state 1.